The clean-up of incomplete exports in a destination and the clean-up of incomplete copies under a root repeat the same logic. Each one, while it holds the folder lock, locks every leftover, moves it out of the way and keeps it in a list. Once the lock is released, it removes those leftovers and reports progress. The two copies should behave the same and be kept in one place, so a fix to one does not miss the other.

Today RimuoviEsportazioniIncomplete declares its own local TPresa struct (a locked descriptor, the listed name, the moved-to path) and keeps a vector of them. For each candidate it tries flock with LOCK_EX | LOCK_NB on dir and skips the folder if another run holds it. Then it calls SpostaPerRimuovere and, if that returns a path, keeps the entry. After the lock block it loops, building AvanzamentoRimozione and calling RimuoviCartella. RimuoviCopieIncomplete does exactly the same, with its own TPresa and a different total. The two differ only in the folder they list, the new-name lambda and the progress total.

I want one small class that holds the folder path. Its take step does the flock, the move to FCartella + nome through SpostaPerRimuovere, and the bookkeeping, and it leaves dir untouched when it skips. Its remove step runs the deferred loop with a given total. I prefer a class to a free helper because the descriptors have to stay open, and locked, between the decision and the removal. Owning them inside one object keeps that in one place. Here the path passed to SpostaPerRimuovere becomes dest + nome where before it was the local cartella, and I should confirm those are the same. The export side passes 0 as the total. The side that removes runs after the destination lock's scope ends, as before.

SpostaPerRimuovere's fallback without RENAME_NOREPLACE also gets shared with RinominaInNomeLibero, so both rename the same way. A test should check three things: a leftover locked by another process is left alone, a removed leftover is reported under its listed name, and removal happens only after the folder lock is released.